Browse grid columns can only be described as fixed, static tables today. Their formatters are plain function pointers and their headers are views into storage the caller must keep alive. A module therefore cannot build columns at run time, for example an amount column whose number of decimals is chosen when the grid opens, or a formatter that needs to know which window it belongs to. Columns should be buildable on the fly, carry whatever they need, and stay valid for as long as the grid shows them.

Right now BrowseColumn holds a std::string_view header and a plain function-pointer CellFormatter, and BrowseCell's bitmap is a string_view as well. That only works for constexpr tables of string literals and free functions. The model takes a std::span of the columns and needs them to outlive it. A formatter cannot capture a field number or a picture, so every variant needs its own free function, like the fixed "%.2f" amountCell. I am switching CellFormatter to std::function, and the header and bitmap to owned std::string, so a column is a self-contained value. BrowseModel will then take a std::vector<BrowseColumn> by value and move it in. The lifetime requirement on columns disappears, and only the area must still outlive the model.

Free functions like nameCell still convert to the std::function, so existing tables should keep compiling. Callers that pass spans or std::array need updating to vectors. A defaulted formatter is now an empty std::function rather than nullptr. Any code that still compares it to nullptr probably needs a look, and calling an empty one throws. I am also documenting that a zero width on the last column means it takes the rest of the grid, and that it is hidden when its header is empty. A test should build the columns with a capturing formatter, such as decimals chosen at run time, and check the cell text the model returns.